Importing a settings CSV that an earlier version of the program exported now fails. The reader accepts only the program's current header, in either language. Once a setting has gained its own column, an older export no longer matches and the whole file is refused. Such files should still import: a header the program wrote before, which lacks only the columns of settings added since, should be accepted. A file of any other shape should still be refused as before.

Today addRecord compares the first row against SettingsCsvHeader(English) and SettingsCsvHeader(Japanese) and refuses anything else. It then reads the fields at fixed positions such as kSerial and kStation, and checks every row against a single width. Any file written before a setting column was added fails the header test. I want a function that maps each of the program's columns to where it sits in the file. SettingsCsvHeaderColumns walks the expected header in each language and matches names in order. It lets a column go missing only when SettingsCsvColumns().isSetting says it belongs to a setting. It gives npos for a missing column, and empty when the header doesn't fit.

The reader keeps that map in columns_, plus width_, the header's width, which every row must have. I prefer this to a list of frozen past headers, which would grow with every release. Identity, channel and station columns keep their order and may never be missing, so a shifted or foreign file is still refused. Tests should cover an older header that lacks trailing setting columns, a missing non-setting column, reordered names, a header with extra columns, and both languages. The reader must then look up every field through the map, not through the fixed offsets.